Validating an IBAN typed in its printed form, groups of four separated by single blanks or hyphens, does more work than it needs to. The input is first checked for being already compact, then copied into groups, then the joined result is scanned a second time before the real check begins. IBAN validation sits on a hot path, and other validators are being given similar in-place or single-pass shortcuts. The wanted outcome is that compact and printed input each take a single pass over the bytes. Every other input must still reach the general compaction, and results must not change.

Today `validate` first asks `plain(value)` whenever the input is longer than four bytes. On printed input that test fails at the separator in position 4. The code then calls `compact_grouped`, which checks the separators and copies each group into the stack buffer with `memcpy`. After that, `plain(s)` rescans the joined copy before `check_plain` runs. So printed input is read once by the failed plain test, again while copying, and a third time when the copy is checked. Only then does the real check start.

The byte at index 4 already tells the two fast forms apart. A blank or hyphen there means the input can only be the printed form. Anything else can only be compact. I am assuming `plain` excludes blanks and hyphens, which is probably true but needs a check. So I branch on that byte first and run only one of the two fast checks. Inside `compact_grouped`, I test each byte against the digit and capital-letter classes in `kClass` while copying it, and return 0 if any byte fails. That fuses the copy and the plain test into a single pass.

This needs the bytes read as unsigned char so `kClass.bits` is indexed correctly. It also needs the per-byte classes to agree with what `plain` accepts, which I still want to confirm. The old guard `g > 4` can become `g != 0`. Inputs shorter than 6 bytes, longer than `kStackCompact`, or with length divisible by 5 already return 0. Every accepted printed input yields at least five joined bytes.

Whenever the printed path returns 0 (lowercase letters, mixed separators, doubled blanks, a trailing separator, bytes beyond ASCII), control falls through to `compact_ascii` as before. The result should therefore be unchanged. Tests should cover:
- blank-separated and hyphen-separated IBANs, with final groups of one to four characters, giving the same success copy as before;
- lowercase and mixed-separator forms producing the same outcome as before via general compaction;
- an input with a separator at index 4 but a different one later;
- compact input still being checked in place.